The test sources and the panel code no longer match the project's formatter output. Many statements run past the column limit we now use. Some already-long lines were never wrapped at all, such as the "blank whole number" and "whole number beyond 16 bits" rows in the parse-failure data. One include block is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in that churn. Please bring these files in line with the formatter so that it reports nothing to change. Behaviour and test data must stay exactly the same.

The data functions in this settings-parsing test build their rows with QTest::newRow followed by a chain of streamed values: a QByteArray of ini text, a field name, and an expected QVariant or reason string. Most rows currently put the row name and the text on the first line, then wrap the expected value onto a second line aligned under the first "<<". Several of those first lines now run past the column limit. In the failure data, two rows were never wrapped at all and sit far over the limit on a single line. The formatter would rewrite all of them, so the file is not in a stable state.

The cause is a narrower column limit that was never applied to existing code. The other files show the same drift. The panel's constructor initialiser list, a few long QStringLiteral messages, the hostFields concatenation, and the receive condition all overflow. One test file also includes QTemporaryDir ahead of QSignalSpy, which the include sorter would swap. Nothing is functionally wrong. The point is that a formatter run should produce no output.

I could hand-wrap only the offending rows and keep the current layout, with the break before the expected value. That would leave the file in a mixed style that the formatter rewrites anyway on the next run, so the noise comes back. Instead I accept the formatter's layout throughout. Where a row no longer fits, the row name stays alone on the newRow line and the whole stream moves to one indented continuation line. Rows that the formatter leaves alone, like "value cut at 20", "time h:mm", "no number is 0", and the short failure rows, keep their current shape. I apply the same treatment to every touched file in one pass, so the tree converges at once instead of piecemeal.

The one spot that needs care is "ignore list adds up". Its ini text is two adjacent string literals that the compiler joins into a single QByteArray argument. After rewrapping, both literals must stay inside the same QByteArray( ) call and stay adjacent, with the second one aligned under the first. The expected "ignored" and QVariant("4,7") then follow on their own continuation line. The escaped quotes in the "blank whole number" reason must also survive untouched, since that row's expected reason spells out the full message text including the line number.

Row names are the keys QTest reports and selects by, so none of them may change. Every byte of the input literals and every expected value must be identical. The same goes for the other files: the concatenated message strings in the panel code must still join into the same text. The ServerNotAvailable split only moves the break between two literals, and that break must not drop or double a space. The include reorder is harmless because these headers do not depend on each other's order.

For verification, the existing data-driven tests are the check. The suite should still list the same rows under the same names and pass with the same expectations. No new test is needed because behaviour is unchanged. Beyond that, running the formatter over these files afterwards should report no differences, and I'll check other sources in the project the same way before calling the tree clean.